The day sheet window still takes the whole preferences object, although all it uses is the observer's position and the city name. Now that preferences are being reorganised, the window should ask only for the place it shows, not depend on the settings layer.

Today showFor takes a Preferences and an owner widget. It reads appClock().now() once, so every value belongs to the same moment, and passes the preferences and that time to DaySheetValuesFor. When no values come back, it shows an error box built from dayOutsideCalendarMessage. The preferences type is changing: the coordinates are grouped in a Position, and the city, ville, is apparently a std::string, since the sheet code converts it with platform::ToQString. Keeping Preferences here would tie the window to that new settings shape for two fields.

I will have showFor take a Position and a QString city, and change DaySheetValuesFor to match. Converting the city stays with the caller. Callers, probably the tray controller, need to pass prefs.position and the converted ville. The single clock reading and the error path stay as they are. A test should check that DaySheetValuesFor gives the expected values for a given position, city and time, and still returns nothing for a day outside the calendar.